During a slide show, the address box jumps to the next slide's name before that picture has loaded. A slow slide therefore leaves the box naming a picture that is not yet shown. The box should name the picture actually in the pane, and update only once the next one is shown.

Today OpenAddressPath reads its path straight from the address box, Xiala. To show a slide, display_pic first writes nextSlide_ into the box and then calls Xiala_Click. So the box changes before the load starts and stays wrong for as long as a slow picture loads. That matters more now that ticks and DDE hand-overs can wait out nested loops. I want opening to take the path as an argument, so the box keeps its old text until standOn confirms the file is shown. I'll keep OpenAddressPath as a thin wrapper that passes currentText() to openPath. standOn will set the box only when its text differs, which avoids a needless edit on ordinary address-box opens.

Elsewhere, Form1 needs an openAddress that calls openPath and then selects the folder. display_pic will call it with the chosen slide instead of setting the box first. A picture that fails to load never reaches standOn, so the box keeps naming the last good one; that is probably right. A test should sample the box while a slow EMF loads and check that it always names the picture currently shown.